When sendCC is given a controller number outside MIDI's 0–127 range, it clamps the number and sends a real message to controller 0 or 127 instead. That changes an unrelated controller on the channel. An out-of-range number names no controller, so nothing should be sent for it.

At present StudioEngine::sendCC returns early only when the channel is invalid. If cc equals drumModeController it stores the value in gChannelDrumMode. Otherwise it queues a controllerEvent and passes both cc and value through juce::jlimit (0, 127, …). Clamping the value is reasonable, because an over-range value still means "as far as it goes". Clamping the controller number is not: a request for controller 200 or -5 becomes controller 127 or 0. Those are real controllers (127 is poly mode on, 0 is bank select MSB), so a bad argument ends up changing synth state.

I will add cc < 0 || cc > 127 to the early return and drop the jlimit on cc, while keeping the one on value. The guard comes before the drumModeController comparison. Whether drumModeController can lie outside 0–127 still needs a look, because the new guard would make such a value unreachable through sendCC. Tests should cover three things: cc = 128 and cc = -1 queue nothing and leave gChannelDrumMode alone, cc = 0 and cc = 127 still send, and an out-of-range value is still clamped.